Race results only know the arrival taken from a bird's track. Clock times also need to appear beside the tracks. For each bird the results should say which arrival was judged, by clock or by track, and give the other arrival and the difference between the two. They should also say which source the race was judged by. Organisers can then compare the clock with the logger.

The results table has path, extra distance, cross-track and problem columns. All of them read their text through ids in this string-id header, and each group of ids has a FIRST/LAST range. Race entries can now carry a clock arrival and a nomination. The rules say whether arrivals are judged by clock or by track, and the results code gains an arrival-by column plus an arrival difference (the other arrival less the judged one). So the header needs ids for three column titles ("arrival by", "other arrival", "difference"). It also needs the cell words "clock" and "track", a label for what arrivals were judged by, and a "judged" label.

I am putting them in a new block at 488–494 with IDS_RACE_CLOCK_FIRST and IDS_RACE_CLOCK_LAST. I am not stretching IDS_RACE_PARTS_LAST, because that range probably drives a loop or a translation check elsewhere. I still need to check that 488–494 does not collide with another block. The language tables also need strings for every new id. A test should fail if any id from IDS_RACE_CLOCK_FIRST to IDS_RACE_CLOCK_LAST has no text in some language.